Every window asks Qt for its fonts by their Windows names, such as 微软雅黑, 宋体 and 仿宋_GB2312. Where those faces are missing, the program has substitution rules that map each name to an installed face. Every font lookup therefore probably goes through that substitution step instead of naming a face that actually exists. This adds font-matching work to screens that build many labels and buttons, such as a long test paper. I want each of these fonts to ask for the installed face directly. Every label, button, title and clock must still look exactly as it does now, pixel for pixel.

Right now the test paper window builds its clock, shown title, footer, score heading and answer-key fonts with plain QFont constructors: "微软雅黑" at 14, pixel sizes 37, 12 and 16, and 12 bold. The paper sheet, the key-points window, the dictation list and the no-words notice do the same. On a machine without those Windows faces, Qt has to resolve the name through the substitutions the program installs before it finds a real family. The names are fixed literals, and so is the substitution table, so the answer is the same every time. Paying for that resolution on every QFont, and probably on every match that follows, is wasted work. The PaperSheet code already cares about this kind of cost. Its SheetFont helper turns off shaping because that cuts a long paper's build by about a quarter of its instructions.

I will add a small shared helper, InstalledFont, in common. It takes the same family, point size and weight arguments as the QFont constructor, works out the installed family and returns a QFont for it. Every call site then changes from a direct construction to a copy of the helper's result. I want the helper to mirror the constructor's signature because then the change at each call site is mechanical. The later setPixelSize, setPointSize and setBold calls stay as they are. I could instead remove the substitutions and hard-code Linux family names, but that would break on Windows and on machines with different fonts installed. Keeping the Windows names and resolving them once through the existing FontSubstitutes logic stays portable.

The edge cases come from matching. Qt stores substitutes in lower case and matches families case-insensitively, so the resolved family can differ in case from what QFontDatabase::families() reports. When a name has no substitute, for example Arial, the helper must hand back the name unchanged. Bold weights need care, because the installed family has to give the same style and pixel size that the substituted lookup gave. Besides this window, SheetFont and m_redoFont in PaperSheet need the same change, and so do the listening and play buttons and the measuring font in buildSingleChoice. The other windows that name these faces need it too. Anything I miss simply keeps the old behaviour, so that is harmless.

The test has to prove that nothing visible changes. After InstallFontSubstitutions, InstalledFamily should match the first entry from FontSubstitutes against the database, compared in lower case, or the name itself when there is no substitute. QFontInfo for the named font and the installed font should agree on family, style name, pixel size and bold. Rendering a mixed Chinese and English string into identical images with each font should give equal images. Rows should cover 微软雅黑 at 9 normal, 10 bold and 20 bold, 宋体 at 12 normal and 14 bold, 仿宋_GB2312 at 16 bold, and Arial as the no-substitute case.